The launcher's embedded banner is defined through a header under the asset tools, `tools/assets/banner.hpp`, as `tools::assets::LauncherBanner()`. So the launcher depends on the tooling tree just to get its own image. The generated banner source should live with the launcher, in the launcher's own namespace, so launcher code stops reaching into asset tools.

Today the asset tools generate a header, `tools/assets/banner.hpp`, via `BannerSource`. That header defines `tools::assets::LauncherBanner()` over the BMP bytes. The launcher's `loadLauncherBanner()` includes it and feeds the bytes to `LoadImageFromMemory`, and the asset tests include it too. The dependency points the wrong way: the launcher owns the banner, and the tools only produce it. I'm moving the generated header to `launcher/banner.hpp` and having it define `launcher::bannerBmp()`. Inside the launcher namespace the call becomes a bare `bannerBmp()`. I'm changing where the generated file lands, not making the launcher build the bytes at runtime, so the image stays embedded.

`BannerSource` has to emit the new namespace and function name, and its doc comment should say so. Whatever writes the file to disk probably needs its output path updated as well, which I still need to check. In this test file I switch the include and the two call sites. The tests should still show that the checked-in `bannerBmp()` bytes match the `banner.bmp` the builder writes, and that the image is a 24-bit BMP of at least a 54-byte header.